Several Qt UI test sources don't follow the project's formatting conventions. Their include blocks don't put the header of the class under test first, and line breaks are inconsistent: some short single-statement bodies are split across lines while a dense inline struct is crammed onto one. Bring these tests in line with the style so formatting checks and future edits produce clean, behaviour-neutral changes.

In the QtUIProvider test, "UI/QtUIProvider.h" sits alphabetically among the other UI headers rather than leading the block. Two spots also clash with the layout the formatter probably enforces. The `if (seenTitle)` guard inside the `pressInNextMessageBox` lambda wraps its single assignment onto a second line. The anonymous struct in `ExitQuestionButtonsGiveTheirAnswers` declares its `button` and `expected` members inline. The likely cause is that these files were written or edited before the formatting rules were applied to test code. The main-header-first ordering is probably what the include-sorting settings expect, since sibling tests for ViewPreferences and SVNSDocument need the same reordering.

I'll reformat rather than hand-pick a style, so the result matches what the tool produces and stays stable. The header under test moves to the top, and the remaining includes stay sorted. The short `if` joins onto one line. The struct gets one member per line, with the `cases[]` initializer after the closing brace. Moving a header first is also a useful check that it compiles without earlier includes. Nothing here changes behaviour: the button texts, expected `ReallyExitReturn` values and assertions stay identical, so the existing tests should pass as they are and no new test is needed.